Cancelling a grid run only takes effect between columns or during the final save. If the disk is slow, for example on a synced run to a USB stick, the writer can sit waiting for buffer space in the middle of a column for a long time. During that wait the progress callback is never asked, so the Cancel button does nothing. Cancel should stop the run promptly wherever the writer is waiting for the disk. The user's existing newgrid.txt must stay untouched, and no partial file may be left behind.

Today Write builds a GridFile from the output path, the size and a bare sync flag, then fills lines column by column. The keep_going lambda updates bytes_done from file.BytesDone() and asks options.progress. Write calls it once after each full column of rows, and passes it to Commit, which polls it while it waits for the disk. LineStart and Append also wait whenever every buffer is still with the writer thread. A single column can be many rows, and a synced file on a slow device keeps those buffers busy for a long time. During those waits nobody asks keep_going, so a cancel goes unheard until the disk catches up. That gap is the bug.

The GridFile interface is being reshaped so that the writer receives keep_going once, in its constructor, together with a ReplaceOptions struct in place of the bool. It asks keep_going every few tens of milliseconds whenever it waits, in LineStart, in Append and in Commit. A wait inside LineStart or Append cannot return a value through the line-copying loop, so GridFile throws GridFile::Cancelled. Commit keeps returning false for the same case and loses its argument. I prefer this to passing a callback into every LineStart call: the hot loop stays a plain memcpy sequence, and the check costs nothing unless the writer is actually waiting.

In Write, keep_going must exist before the GridFile, because the constructor takes it. It still reads BytesDone, though, so I keep a pointer, written, that starts null. The lambda reports zero bytes done until the pointer is set right after construction. That also covers the lambda being called before construction finishes. The construction, the line loop and Commit go in a try block that catches GridFile::Cancelled and returns {.cancelled = true}. An early return inside the block or an exception leaving it runs ~GridFile, which drops the new file and leaves the target as it was, so every path out of a cancel is the same. The per-column check stays: on a fast disk the writer never waits, and the column boundary is still where progress gets reported. A File error raised by the constructor or Commit is not caught here and still propagates.

There is an edge case when a cancel is thrown from inside LineStart: points_written lags by the partial column. That does not matter, because a cancelled result reports no counts. Another is the saving flag. It is set before Commit, so a user cancelling at that point still sees the saving phase.

The same reorganisation moves the escaping used in messages into a shared helper, so Quoted becomes a wrapper that adds quotes around Escaped(text, 40). Before relying on it, I still need to check that Escaped keeps the old behaviour exactly. That means \r, \n and \t written out, \xNN for control bytes and invalid UTF-8, the cut after 40 characters never splitting a character, and the "..." marker. The old Quoted appended "..." itself, so Escaped must now produce it. Other callers of GridFile, and any test that set detail::use_unnamed_files, need to move to the options struct.

Tests should pin down several things. A GridFile built with a keep_going that returns false makes Commit return false and leaves the directory snapshot as "newgrid.txt 644 me old grid", for both unnamed and named temporary files. Append and LineStart throw Cancelled when they must wait and keep_going says stop, with nothing left behind. Write turns that into a cancelled result. For Quoted, the existing message tests for pasted line ends, invalid bytes and long fields should still pass unchanged.